On Linux a "|" is a legal character in a file or folder name, but saving waypoints treats any "|" in a path as a separator between several files. Saving a list that was loaded from something like "my|list.wp", or from a folder such as "maps|old", writes to the wrong places, for example "my" and "list.wp", instead of the file itself. The same happens when Save As returns a single name that contains a bar. A save should write the one file the list came from, or the one file the dialog returned. Only a real multi-file choice from the dialog should be handled as a series.

Right now the waypoint save path decides from the text alone whether it has one file or several. The series case, where the dialog hands back "dir/a.wp|mine.wp|b.wp", is encoded as names joined by "|". Each file then gets its own confirmation box (text 1970) and a success or failure report at the end. Because the only signal is the bar, a plain save of a `wayp_file` whose name or folder holds a "|" is split into pieces. A Save As that returns "new|name.wp" is split the same way.

Escaping the bar or choosing a different joining character would only move the problem, because on Linux nearly any character can appear in a name. The reliable signal is whether the dialog actually returned several files. I'll have the dialog result carry that as a flag next to the filter name and format code. The save code should split only when that flag is set. A save to the current file, with index 0, never splits at all. Other callers and hooks that build a dialog result probably need a look, so that they set the flag only for a true multi-selection. Leaving it unset should mean a single file.

The existing series test must now set the flag explicitly so that it still exercises the multi-file path. The new test should cover two cases: a bar in the file name, and a bar in a folder name. For each, a plain save should run exactly one "W_CWR" job and write the new content into that file. It should clear `wayp_changed`, leave `wayp_file` unchanged, and create no "my", "list.wp" or "tour.wp" beside it. Save As with a single returned name containing a bar should write that file, make it the current file, and create no "name.wp".